A recursive ListFilesSorted lists its folders one at a time, on the calling thread and in the order it hands them out. On a large tree that slows every rebuild that waits on the listing. Folders should be listed ahead of that order on a few threads, while keeping the current promises. The sorted order must not change. Every file must come exactly once. A folder reached twice through links must still appear only under the path that sorts first, whichever thread meets it first.

Today ListFolder looks up a folder's device and inode with stat, records them in a SeenFolders set, and reads the folder only if that identity was new. Because folders are visited in the order of their paths, the first path to reach a folder is also the one that sorts first. I plan to split this into FolderIdentity and ReadFolder, so that a pool of threads can read folders ahead of the consumer. Once reading runs ahead, that ordering guarantee breaks. A thread may meet "z/real" through "z" before "a/link" is processed, so a set filled on first sight would keep the wrong path. So the pool must record only what it found: the identity, the files, the subfolders, and whether it skipped the folder as already met. The calling thread then decides again, in sorted order, which path owns the folder. If it picks a path the pool skipped, that path has to be listed after all. I prefer this to serialising the stat-and-insert step, because that would bring back the ordering the pool is meant to escape. An exception in a worker should also be carried back to the calling thread.

The test needs to force that race. I will make two hundred folders, each with a file and a nested file, so the workers compete. I will add "a/link" pointing to "../z/real", plus a "loop" inside "z/real" that points back to "..". The test then checks, over twenty runs, that x.pdf appears once, under "a/link", first in the list, and that every other file appears once in order. The header comment should also note that stale temporaries may be removed in folders listed ahead of a listing that ends early.